The refusal cases for the configure command are currently hard-coded as a tuple table inside the BadInputWritesNothing test. Each case gives a protocol, extra arguments, an expected exit code and a complaint substring. Because they live in C++, adding or reviewing a refusal means editing and recompiling the test, and the cases cannot be read or shared as plain data. I want these cases kept in a golden text file that the test reads row by row. The behaviour under test stays the same: every refusal exits with the expected code, prints the expected complaint, and leaves the store byte-for-byte unchanged.

Right now BadInputWritesNothing writes a store holding "REGEDIT4" plus kOtherSection. It then loops over an inline array of tuples: unknown settings such as Nonsense, DEBUG, or CosmosPath under kGeopak; a bare "CosmosPath" with no value; MachineType=maybe; an unknown protocol; and --bogus. For each one it checks the exit code, looks for the complaint text in run.errors, and confirms the store is unchanged. The cases are pure data trapped in code, so a golden file is a better home for them.

Other tests probably already use the project's testsupport::GoldenRows helper, and it yields each row as a vector of strings. I'll use this layout: column 0 is the protocol, column 1 is the exit code read with std::stoi, column 2 is the complaint substring, and everything from column 3 onward is the extra argument list passed to Configure. Rows then have variable length, which fits the cases: the "no protocol named" case has no extra arguments at all. The protocol column has to hold the full literal names that kCosmos and kGeopak stand for, and "Mitutoyo - NOTHING" contains spaces. I still need to check how GoldenRows splits fields, so that names with spaces and values with backslashes, like CosmosPath=C:\, survive intact.

configure_refusals.txt must be created with all seven existing rows so no coverage is lost. The assertions stay the same and only read from the row. Using row.at(0) and row.at(1) does not stop a short, malformed row from reading out of bounds, since row[2] and row.begin() + 3 are unchecked. The malformed-store part of the test further down stays as it is.